Opening the report makes the player wait for the day's backup before anything appears. The copy can take a while on a large record, or keep restarting for up to fifteen seconds while vty.exe stores matches, and during that time nothing shows progress and nothing lets the player stop it. The report should open at once while the backup runs behind it, report how far it has got, and be stoppable. A stopped backup must leave no partial file and must say that the player stopped it, not that it failed.

Today MakeDailyBackup takes a raw sqlite3 handle and does all the copying in this file. CopyRecord deletes any leftover "<copy>.part", opens it with journal_mode=OFF, and drives sqlite3_backup_step in steps of BACKUP_STEP_PAGES (64). It sleeps BACKUP_PAUSE_MS between steps and gives up as busy after BACKUP_TIME_LIMIT_MS. It then probes and quick-checks the copy, and when a step fails it probes the record to choose between COPY_BUSY, COPY_FAILED and COPY_UNSOUND. The caller in RunReport loops on BACKUP_BUSY, shows the outcome, and only then creates the report window. The whole copy runs on the UI path and has no hook for progress or cancellation.

I want the backup on a thread of its own, with the report showing meanwhile. That needs two things the current code cannot give. One is a record handle that is not a bare sqlite3* shared with the UI. The other is a copy routine that reports progress and can be asked to stop. The program side is moving to a RecordReader wrapper (OpenRecordReader, CloseRecordReader, ProbeRecord on the reader), and the tests are to build records that way too. So MakeDailyBackup should take a RecordReader* plus an optional const WorkProgress*, defaulting to nullptr so the synchronous callers stay unchanged. RunReport keeps calling it directly when the threaded start is not possible.

I could bolt a progress callback onto the existing sqlite3_backup loop here. But the copying is record-level work, not report logic. The header comment now describes copying "in short reads" with the check done by CopyRecordFile, so I move the copy into store/RecordBackup.h and call CopyRecordFile(record, partPath, progress). The local CopyResult enum, the step and pause constants, CopyRecord and IsRecordFile all go. This file no longer includes sqlite3.h or RecordReader.h. FindNewestGoodBackup still needs to tell whether a copy is a record. Its check of a candidate copy probably comes from the store header now, and I still need to confirm it keeps the same quick probe rather than the full check.

The result comes back as an int32_t and is compared against COPY_BUSY, COPY_FAILED, COPY_UNSOUND and a new COPY_CANCELLED. A cancelled copy is handled like busy and failed: it writes nothing, clears newestGood and returns, with the new state BACKUP_CANCELLED. The order of the ternary matters: busy maps to BACKUP_BUSY, failed to BACKUP_FAILED, and anything else reaching that branch to BACKUP_CANCELLED. COPY_UNSOUND still falls through to the damaged handling below as before, and a record that is not readable still starts at COPY_UNSOUND. The header promises that a cancelled or failed copy leaves no ".part" file. CopyRecordFile has to keep the old rule of deleting partPath whenever the result is not sound, including after a cancel partway through. Otherwise the stale part would sit in the backup folder until the next run's delete.

Other code has to follow. DescribeBackupOutcome and whatever shows the outcome need a message for BACKUP_CANCELLED, or must decide to say nothing. RunReport's busy retry now probes first rather than re-running the backup. The report tests switch from sqlite3*/sqlite3_close to RecordReader*/CloseRecordReader. The header comment on BACKUP_NOT_RECORD gets a plain description.

Tests should pin down several things. A sound copy still becomes today's file and rotation still runs. A damaged record still writes nothing and reports BACKUP_DAMAGED. Cancelling through the progress object yields BACKUP_CANCELLED, an empty newestGood and no ".part" or dated file in the folder. A writer holding the record long enough still gives BACKUP_BUSY. Passing no progress behaves exactly like the old synchronous call.